The data-access class still carries the opaque name TDataModule1, so code across the project, such as group membership, history browsing, the contact cursor and the contact save/delete class, reads poorly. It should have a plain, descriptive name, and no behaviour should change.

Today GroupMembership includes TDataModule1.h, holds a TDataModule1 reference in m_data, and saveGroups calls groupSetAfter with a TDataModule1::Listing{} to ask whether the rows still unread are in a group. The name says nothing about what the class is. It is the single object every page uses to reach the SQLite store: listings, schema upgrades, code gaps, history. So I am renaming it Database, with its header becoming Database.h, instead of wrapping it in an alias. An alias would leave the old name in use and make readers learn two names.

The rename is mechanical, and every user has to move at the same time. That means the forward declarations and references in the GroupMembership header, ContactCursor, HistoryListModel and HistoryBrowser, and the definitions in the schema/listing source. In that same pass ContactStore becomes ContactEditor, because that class saves and deletes but stores nothing itself. I still need to search for any other mentions left behind. Because nothing changes at runtime, the checks are a clean build and the existing tests passing unchanged.